The event module and its neighbours no longer follow the project's formatting style. Short functions are squeezed onto one line, access specifiers sit flush with the class, loop bodies share a line with their loop, and some wrapped expressions and trailing comments are laid out differently from everywhere else. The event code also still includes a system header under its old name, which has since been renamed. Bring these files in line with the formatter's output and fix the include, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The event module's behaviour is fine, but its layout does not match what the formatter now produces, and neither do the hook table, the random number code or the related tests. One-line function definitions like QueuedCount, EmitEventHook, TEvent::AllocUserId, DispatchEvent, QueuedEventCount and the run of CurrentEvent accessors before CurrentEventSourceHandle are each written as a single line. In AwaitEvent, the while loop keeps its AwaitSystem call on the same line. TEvent, THook and the test fixtures have public and protected flush against the class keyword. A formatting check over these files would flag all of this, and anyone who saves these files with the formatter on would drag unrelated whitespace into their edits.

The event file also includes the system pump header by its old name. AwaitEvent relies on AwaitSystem from it. The header has been renamed to a system driver header, so the old include path probably no longer resolves. I need to switch the include to the new name. It is worth confirming that AwaitSystem is still declared there with the same signature. If it has been renamed too, AwaitEvent needs a matching edit, which would be more than whitespace.

For the layout itself I am following the formatter's rules rather than fixing things by eye, because half-manual formatting would drift again. Out-of-class function bodies go on their own lines. Single-statement loop bodies move to the next line. That covers the AwaitSystem loop, AttachHook's priority walk, and the loops in the hook and event tests. Access specifiers get a two-space indent. In TEvent::ToString, the trailing u"\"" joins the previous continuation line, and the Create declaration reflows so that data sits on the first line. The kQuotient and kRemainder comments lose their extra alignment padding. Some things stay as they are: in-class one-liners such as the fixtures' SetUp, and the single-line if in SeedRandom. I should not "tidy" those further by hand.

The main risk is a hidden semantic edit inside what looks like a whitespace change. The string concatenation in ToString has to produce exactly the same text, so the re-wrapped line must keep every operand in the same order. The Create declaration must keep the same default arguments. Reflowing a declaration with defaults is easy to get wrong if done manually. Moving loop bodies onto their own line without braces is harmless for single statements, but I will check that no loop had a second statement that might silently fall outside its body.

Beyond these files, other includes of the old header name probably exist elsewhere, and each needs the same rename. The formatter configuration should be the one that produced this style, so that CI and editors agree. Otherwise the next run would undo the work.

No new test is needed, since nothing observable should change. The existing event and hook tests are the guard. They cover the full-queue drop with the timer-tick refresh, the hook ID ceiling and attach ordering, and they should pass untouched apart from their own reformatting. It would also help to run the formatter in check mode over the touched files and confirm it reports nothing, and to build the file cleanly to prove the renamed include resolves.